A CFile today can be built only from a std::wstring, so code that holds a std::filesystem::path, or a file name whose bytes are not valid UTF-8, cannot name that file reliably. Nor can a CFile be turned back into a host path. I want a CFile built from a std::filesystem::path to name exactly the host file, byte for byte. I also want a way to get a host path back from a CFile that names the same file again, so that CFile works with the standard library's file APIs.

Right now CFile takes only a std::wstring, and getPath hands back that wide text, resolved when it is not absolute. On a host whose paths are narrow, a caller holding a std::filesystem::path has to convert it themselves, and that conversion probably loses any name byte that is not UTF-8. I will add a constructor from std::filesystem::path. It switches on the native value_type. Wide natives are copied character by character. Narrow natives go through codec::decodeHostName, which maps each stray byte to U+DC80..U+DCFF. I will also add toPath, which reverses that mapping through codec::encodeHostName. When a character has no host form, toPath throws IOException with the message "path: no host name".

Adding that overload makes a literal ambiguous between wstring and path, so I also need a const wchar_t* constructor. It throws IOException on a null pointer instead of leaving behaviour undefined. CTreeFile's store, load and update should gain path overloads that simply forward to CFile(path). A test should round-trip a name containing a non-UTF-8 byte, from path to CFile and back through toPath, and should cover toPath throwing and the null pointer case.